Opening a project saved by an earlier version can show a label side the label never had. Those versions refused a height or width over the layout's maximum but left the typed number in the edit, and saved it next to the size the label really had. On Open today, that refused number is put back into the edit, and the "label too large" message comes up. The wanted outcome is that such a file opens quietly, with the edit showing the label's real size. The next save should then store that size, so that the file repairs itself.

Right now applySettingsRecord hands r.alto and r.ancho, the typed sides in millimetres, straight to setLayoutEditText for LabelHeight and LabelWidth. The record also holds r.labelHeight and r.labelWidth. From the tests, those are the geometry's sizes in tenths of a millimetre (570 for 57 mm, for example). For files from the older versions, the typed side can be above maxLabelSideMillimetres while the geometry still holds the side that was in force. The edit shows the refused value, the pane reacts with labelTooLargeText, and the next save writes it out again.

I want a small static helper that picks the edit text. It parses the stored side with numfmt::parseFileNumber. If that fails, or the value is at or below the maximum, the stored text passes through unchanged, so ordinary files and genuinely bad ones behave as before. Otherwise it parses the in-force tenths and divides by ten. It uses that only if it lies within minLabelSideMillimetres and maxLabelSideMillimetres, and formats it with numfmt::formatNumber. If the geometry value is also unusable, the stored text goes through and the existing message still fires. Fixing this at Open, and not in the pane's reaction, keeps the pane's handling of typed input as it is. maxLabelSideMillimetres lives in the sheet geometry header, and this file probably cannot reach it without pulling that header in. I'll move it next to minLabelSideMillimetres in the label-objects header and have the geometry header include that instead. This file also needs platform/numberformat.h.

Tests: patch a saved file so that its alto field reads 5000 beside a 500 mm label. Open it and check there is no message, the edit reads 500, the geometry's labelHeight stays 5000 and the canvas stays 500 mm. Then save and check the field now reads 500. The fuzzer case with a 309-digit alto against 570 tenths should now open without the message and show 57.